The plain data structs that describe tables, grid loads, routings, exports and emcy pages still name their fields in lower camel case. That breaks with the project's convention for public members, which elsewhere already use leading capitals (for example `context_.EmcyDefFile` and `page.LBCan`). Reading code that mixes `table_.name` with `table_.SheetColumns()` is jarring. The goal is one naming style across these structs: `TwoGridTable`, `FlagCodes`, `GridLoad`, `TableExport`, `RowRouting`, `TwoGridLook`, `EmcyLine` and `TFemcyPage`. Behaviour must stay exactly the same.

At present the import, export and window code reach into these aggregates through lower-case members. The recorder checks `routing.side` and `routing.why`. The two-grid import passes `table_.name` and builds its `GridCells` from `table_.columns` and `table_.rows`. `ExportTable` fills `result.readWhole` and `result.csv` and reads `.read` off the `GridLoad`.

The fix is a pure rename of the data members to leading capitals. The function pointers `load` and `write` in `TwoGridTable` stay as they are, since they act as callables. `SheetColumns()` already follows the convention. One alternative would be accessor functions, but these are aggregates built with brace initialisers, and getters would add noise without any gain. I also rename rather than alias. Keeping both spellings would just carry the inconsistency forward.

The compiler carries most of the weight here: every stale use of an old name fails to build. The header that declares `TwoGridTable`, `FlagCodes` and `GridLoad` changes in the same pass. So do the two-grid window (`look.Pages`, `look.OkSaves`, `load.Dropped`, `look_.OverflowNotice`) and the emcy form (`page.Side`, `page.BypassType`, `page.R`, `line.Text`, `.Entry`). Designated or positional initialisers of these structs in table definitions need a look. Positional ones are unaffected, and designated ones would break loudly. The struct comments on `Name`, `Columns`, `Rows`, `RoutingBit` and `FlagBit` move over unchanged. The `GridCells sga_{...}` member initialiser reads `table_` before it. I need to confirm that `table_` is still declared first in the class, and it is.

No logic changes. The `Failed` comparison that sets `ReadWhole` and the `Side` dispatch in the recorder stay as they are. Existing tests of import routing counts, skipped rows and CSV export should pass as they are once their field references are renamed. Those tests are what pin down that the behaviour is preserved: row counts routed to CAN A and CAN B, `ReadWhole` false only on a failed guarded read, and identical CSV text.